Loading and saving the message list now mutate the caller's dirty flag through a reference parameter. That hides where MsgListDirty changes and lets a caller ignore the outcome. The form should get the flag back as a result it must use and assign it visibly.

Right now Form_Load and SaveSettings pass MsgListDirty by reference into LoadMessageList and SaveMessageList, and those functions clear or keep it as a side effect. From the form, nothing shows that either call changes the flag. A caller could also drop the outcome without any warning. I'm changing the combo-level wrappers to take the flag by value, where they still need it, and to return a [[nodiscard]] MessageListState. The history-level load also returns the combined list instead of appending in place, so the wrapper adds only the entries past what it held before.

In the form, each call becomes an assignment of .msgListDirty back into MsgListDirty. That keeps the existing behaviour. A load leaves the list clean. A save clears the flag once the file is complete. A failed save keeps the flag set and the previous file whole. Writing it as an assignment makes the state change explicit at both places.

Tests should pin three things: every load, even of a missing or non-regular file, returns a clean state; a save without the dirty flag touches nothing and stays clean; a failed save returns dirty and leaves the previous file as it was.